The monkey test that clicks randomly through the app builds its starting month files by hand. It formats table names itself, spells out a raw diary page byte by byte, and derives the diary path by swapping the file extension. It also keeps a private helper for snapshotting the .tab files. Other scenario tests now share helpers for all of these, so this test is the odd one out, and its fixtures can drift from the real formats. The test should build its fixtures and snapshots the same way as the other scenarios, and keep checking that no readings are lost.

Right now the monkey test seeds two months, the current one and the one before. For each, it formats "MM%1%2.tab" with a zero-padded month, loops days 1 to 5 over Morgens, Messung2 and Abends to make readings, and writes them with scenario::monthFile. It then takes the first table's path, cuts off three characters, appends "txt", and writes a literal diary line for day 02 with one carb unit at Morgens and the remark "Sport". Before and after every monkey step it calls a local monthFiles, which walks the data folder for *.tab files and reads their bytes so it can diff them.

All of this is duplicated. The shared scenario code already has tableName, a diaryPage builder, a filesIn snapshot helper, and StoredMonth::diary, which goes through monthtable::diaryPathOf. The safety and month-model scenarios have dropped their own copies of the same things. The monkey file still carries a hand-typed diary line, its own extension swap, and its own QDirIterator loop. If the diary format or the diary naming rule changes in monthtable, this test would quietly keep seeding the old shape.

So I replace each piece with the shared one. The table name comes from scenario::tableName. The readings come from scenario::twelveReadings instead of the 5×3 loop, so I can drop the MS alias. The diary path comes from monthtable::diaryPathOf, which means including storage/monthtable.h. The page comes from scenario::diaryPage(2, 1, "Sport"), which produces the same "Tag02 … Morgens= 1 … #Bemerkung: Sport\r\n" text as the literal. Both snapshots call scenario::filesIn(f.data(), {"*.tab"}). After that, monthFiles and the QDirIterator include can go.

A few things differ slightly, and I need to check them. The seeded readings change from the fifteen the loop made to whatever twelveReadings returns. The test only compares each table with its previous snapshot and watches for missing reading keys beyond those the user deleted, so it should not depend on an exact count, but I'll confirm nothing counts them. filesIn also passes QDir::Hidden. That could add hidden .tab files to the snapshot that monthFiles skipped. It should be harmless, since the app is not expected to write hidden tables, but it could surface one. I also want to make sure tableName pads the month the same way the old format string did, and that diaryPathOf gives the same .txt sibling as the extension swap. Otherwise the diary would land where the app never looks.

While seeding, I build the table into tables and write it via tables.last(), so the first entry is still the current month. TabellenDateiName still points to tables.first(), and the diary still belongs to that current month.

The test's purpose stays the same: random use neither crashes nor drops stored readings the user did not delete. After the change it should still pass with the seeded diary present. It should also still catch a lost reading when one happens, through the per-step diff over the filesIn snapshot.